The parameterized scenario tests each spell out the same lambda to name their instances after the case's `name` field. Failure messages probably also show the parameter as raw bytes rather than that name. I want one shared way to name and print cases, so test names and failure output agree.

In this file, `BonusTest` is instantiated with a lambda that returns `std::string(info.param.name)`. The menu, history, slot, choice and list tests repeat the same lambda, and gtest probably falls back to a byte dump when it prints a `kBonusCases` entry in a failure. I plan to rely on a `PrintTo` in `vardel::testing`, probably a generic overload for cases with a `name` field, and pass `::testing::PrintToStringParamName()`. That way the printer drives both the instance name and the failure text. I prefer this to a shared naming helper, which would fix only the names.

The anonymous namespace needs `using vardel::testing::PrintTo;`. Without it, a local `PrintTo`, such as the one for `StepCase`, would hide the outer overloads. Each printed name must still be a valid, unique gtest identifier. `<climits>` seems unused here, so I'll drop it, but the build should confirm that. A test should check that the instance names stay unchanged, for example `EndingFlags/BonusTest.*/<name>`.